The read-only-file command-line test makes its own folder under the temp directory, named from the process id, and deletes it only on its last line. If an assertion such as the mkfifo check fails first, the folder, the read-only file and the fifo stay on disk. Every test should clean up after itself whatever the outcome.

Right now the test builds a path from temp_directory_path() plus "qx-quexkit2-" and getpid(), calls create_directories on it, writes "read only.def", chmods it to 0444, makes a fifo, and finishes with remove_all. ASSERT_EQ on mkfifo returns from the test early, so remove_all never runs. The folder also isn't emptied beforehand, so a folder left by an earlier run that reused the pid could still hold the fifo, and the mkfifo assertion would then fail. Several other tests repeat this same pattern with their own prefixes.

I could wrap the test in a try or a scope guard, but the other tests need the same thing, so I'll use the shared scratch directory helper from tests/kit/scratch.h. It is RAII-based: the folder is removed when the object goes out of scope, even after an early return. The test keeps a std::filesystem::path taken from scratch.path() so the rest of its body stays as it is, and I drop the final remove_all. The include needs to be added. I should check that the helper's cleanup still works with the 0444 file inside the folder. Removing a file depends on the folder's permission, so it probably does. What the test asserts does not change.